Editing a member's record in a station file is risky today. If another program, or another copy of this one, has changed the file since the record was read, the edit can silently overwrite that other change. An edit aimed at a record number outside the file should also be refused. Either case should come back as a clear "changed by another program" error and leave the file byte-for-byte untouched.

Separately, a file read that the system refuses must report the system's reason straight away. Retrying it endlessly would hang the running net.

Replacing a station record needs to be a guarded write, not a blind one. The caller has to say which record it read and which call it saw there. The write may go ahead only when that record still holds that call once trimmed. The fixture I want is a station file of exactly 100 records: K4A at 1, K4B at 2, blank slots up to 99, and K4Z at 100. The tests then pass the record number, the expected call and the new station W4NEW to ReplaceStationRecord. When the write succeeds, reopening the file with StationFile and reading that record should give W4NEW.

The refusals are where the care goes. Expecting K4B at record 1 means someone else edited it. A blank record with an empty expected call must also be refused, because an edit always comes from a record that held a call. Records 0 and 101 lie outside the 1 to 100 range, and I report them with the same error rather than inventing a separate one. To the caller, a record that isn't there and a record that changed mean the same thing: the file is not what it was. Every refusal should compare equal to FileError(path, StationFile::ChangedByAnotherProgram()). The file's bytes should match a snapshot taken before the call, which proves nothing was partly written. Both edges, record 1 and record 100, need a passing row, so an off-by-one in the bound check shows up.

The read side guards a different failure. A loop around the read that treats any short or failed read as "try again" would spin for ever on a regular file whose read the system rejects, and that would freeze the net. I want ReadFileHead to return a failed Result carrying the system's message. For the test I use /sys/class/net/lo/speed, which is a regular file whose read fails, and I expect "Invalid argument". Where that file doesn't exist, the test skips rather than guessing at another one. The read runs on a QThread with a 20-second deadline, so a regression fails the test instead of hanging the suite. If the deadline passes, I release the thread pointer so its destructor doesn't tear down a running thread; the failure ends the process anyway.

The session and journal code are being taught to finish an interrupted call change. That work probably depends on this guarded replace, so that a change already in the file isn't written twice. Its call sites still need a look to confirm each one passes along the call it read.